Hard's thinking time per move now depends on how busy the machine is. Its default node budget is so large that the wall-clock limit is what actually ends the search, so the same position can get a different answer from one run to the next. I want Hard to be reproducible: the same position should get the same move wherever it runs. The clock should stay only as a backstop on slow machines. Under "extended" movement a position costs more, so that variant should get a smaller count. Tests should pin this down.

Right now ChooseMove gives Hard a default of kHardNodes = 4'000'000 positions and kHardMs = 420 ms. On ordinary boards the node count is never reached, so the deadline ends the search, and the answer depends on machine speed. I'm switching Hard's own budget to a count of positions: 60 000 when a cell has four neighbours, and 25 000 under "extended" with eight neighbours, where a position costs at least twice as much. I tell the two apart by match.offsetCount > 4. The clock remains as the fallback. An explicit limits.maxNodes still takes precedence. Deriving a budget from time on the fly would not make the result deterministic, so a fixed count is the better choice.

For the tests, the existing stop-flag case used Budget(0) plus a 600 000 ms move time, which relied on the old huge default to keep the search running. It now needs an explicit, very large node budget (1 << 50) so that only the stop flag ends it. The new test sets moveTimeMs far out and leaves maxNodes unset. It then checks that r.nodes comes out at exactly 60 000 for original movement with and without weapons and for diagonal, and at exactly 25 000 for extended, on mid-game boards where nothing is decided early. It also checks that the returned move is legal. An exact match on the count pins down the budget, not just an upper bound.